The options dialog and the external tools dialog change settings such as the clickable link types, the editor colours, the wrap, ruler and line-number checks, and the tool names, paths and browse flags. Nothing writes these back to the profile when the dialogs close, so the changes are lost on restart. They should be saved the same way the close-time settings already are.

This file already has a pattern for persistence. A function lists the setting names, and a writer such as WriteCloseSettings passes that list to WriteSettings along with the profile and the settings. The new view frame commands OptionsCommand and ToolsCommand will need the same thing for their own groups. I'll add two name lists and a thin writer for each, rather than writing keys one at a time in the dialog code. The names stay in one place, and WriteSettings handles the storage.

The option list has Option/ChkRightReturn and Option/isClickable 0 through 3. The four clickable flags match the dialog's http, ftp, mail and https checks. Then come the general checks with HowPreview/isMyHowRL, the ruler and line-number checks, and R, G and B for each of the kColourCount colours. These indices start at 0. The tool keys count n from 1 through kToolCount for Name, Path and isBrow, followed by Tools/OpenDir. I need to confirm that Key matches the names the reading side uses, or values will go to keys nobody reads. A test should check the exact names and count of each list. It should include the first and last colour index and tool number, which pins down the zero-based colours and one-based tools.